The check for merged cells among the names a run reads spells out its own rows and columns for the model lines and the database block. The uncalculated-input check does the same. The two can drift apart from each other and from what the run actually reads. Both checks should take their areas from one shared description of what the run reads.

CheckMergedNames builds two CellAreas inline. The first spans ModelFirstRow to ModelLastRow, from KeywordCol to KeywordCol + 10. The second spans BlockFirstRow to BlockLastRow, from DbKeyCol to DbKeyCol + 20. CheckUncalculatedInputs repeats those same bounds and adds the option-line cell. If the run's reach changes, one copy is likely to be missed. So I am moving the areas into a shared list, AreasTheRunReads, in which each RunArea carries its cells and a RunPart. The uncalculated check then maps the part to its message text. The merged-names check keeps every area except the OptionLine one, because names are only looked up in the model lines and the database block.

Filtering by part is better than keeping a second hand-written pair of areas, since it states the intent and follows any change to the shared bounds. The uncalculated check skips an area whose row2 is below row1. CheckMergedNames never did that, and MergedTextsWithin probably gets such empty areas just as before. A test should confirm that the areas passed to MergedTextsWithin are unchanged for typical state: the model area, then the block area, with no option cell.